A port's twelve custom flow control values are loose fields on the port settings. The dialog keeps its own copy of them, plus code that copies them field by field in each direction. They should live together as one group on the port, so the two can't drift apart.

Today PortSettings carries fOutxCtsFlow through XoffChar as flat members next to flowMode. The comm settings dialog code has its own FlowValues struct with the same twelve fields. FlowValues::of and storeInto shuttle between the two by hand. If someone adds a field to one and forgets the other, values are silently lost. portLineSettings also reads the flat members. I'll move FlowValues into the settings header ahead of PortSettings and give it the port defaults: XonLim and XoffLim 2048, XonChar 0x11, XoffChar 0x13. PortSettings then holds it as `flow`. That beats keeping the copy helpers, because ConnectionForm::load and store become plain assignments.

The defaults must stay the same, or CommSet defaults change. Every reader and writer of the old names has to switch to port.flow, including portLineSettings, the set-file read and write code (probably), and the tests. The defaults test should check the values through p.flow. The round-trip and dialog tests pin down that the values still persist and apply as before.